The per-session report from the host only gives resident memory and peak memory. When resident memory stays high between sessions, there is no way to tell whether something is still holding allocations (a leak) or whether the C library allocator has simply kept freed memory for reuse. The report should also say how much memory live allocations take right now, so these two cases can be told apart.

Today, after each session the host prints the elapsed time, `residentKib()` (read from the VmRSS line) and `usage.ru_maxrss`. Resident size counts pages the allocator keeps after `free`, so a steady or rising number is ambiguous. What's missing is the allocator's own count of bytes in use. On glibc, `mallinfo2()` reports this with `size_t` fields: `uordblks` for arena blocks in use and `hblkhd` for mmapped chunks. Summing the two gives the live total. I pick `mallinfo2` over the older `mallinfo` because the latter's `int` fields overflow past 2 GiB. The `<malloc.h>` include has to sit behind `__GLIBC__`.

Outside glibc there is no portable equivalent, so the new function returns -1 as "unknown" rather than a made-up zero. The single-run branch that prints only time and peak memory stays unchanged. Only the per-session line gains a "heap in use" field placed between memory and peak memory. If a test or script parses that line, it probably needs updating, so that is worth a check. A test should pin down the new field's position in the line and that the value is non-negative on glibc.